The HTTP test server can only answer at once or never answer. That cannot show that a request gives up on a peer that accepts and then goes quiet, never reads an upload, drips forever, or stalls mid-body. Every phase needs a limit, and the whole exchange needs a deadline, and tests should prove it.

Today a `Reply` holds `bytes`, written with a blocking send, and `hang`, which means never answer. That covers an answer that never begins. It cannot cover a head or body sent a piece at a time, with each piece arriving well inside a phase limit, so only an overall deadline ends it. So I give `Reply` a `stream` piece and `streamEveryMs`, repeated after `bytes` until the client leaves. I also widen `hang` to mean "after `bytes`, say no more", so a partial body followed by silence exercises the body limit.

The server's writes must stop blocking. A client that stopped reading would otherwise pin the server past its stop. Writes therefore poll in short steps and check the stop flag and the deadline, and between pieces the server watches for the client closing. A handler-based stall still needs an accepted connection. For a TLS handshake nobody answers, or an upload nobody reads, I want a socket that listens but never accepts: the kernel completes the connection and buffers data, and nothing replies. That is a small non-copyable class that owns the fd and exposes `port()`. Tests should show, for each case, the failure phase: Connect, Send, FirstByte, Body, or Total for the drips.